When tool windows open one after another through the program's own modal mechanism, the other top-level windows reappear briefly between each one and then hide again. This flickers and looks broken. The hidden windows should stay hidden for the whole sequence and come back only at the end.

Today ModalWindow::Run takes a tool window, hides every visible top-level window, and probably shows them again once the tool window closes. All of that happens inside one call. So a caller that opens several tool windows in a row gets a full hide/restore cycle for each one, and the main windows flash back into view in between. The cause is that the hidden state cannot outlive a single Run call. I plan to move the hide/restore work into a small RAII class, HiddenWindows. It records the hidden windows as QPointer and shows them again in its destructor, and it takes one window to leave alone. Run will use it internally. A caller that wants the longer span can hold one instance around the whole sequence.

I'm choosing this over adding a flag or a "don't restore" parameter to Run. A flag would push the restore step onto every caller by hand. It would also break on early returns.

QPointer matters because a window may be deleted while it is hidden. Restoring should skip those windows and only show the ones that still exist. The class must not be copyable, or two copies would restore the same windows twice.

I still need to check a few things. When Run runs inside an outer HiddenWindows, its own instance should find nothing visible to hide except the windows the caller legitimately shows. The callers that open windows in a sequence need updating.

Tests should check four things. Windows stay hidden across consecutive Run calls made under one holder. They reappear when the holder is destroyed. The kept window is never hidden. A window deleted while hidden does not crash the restore.